Two checks give wrong or incomplete verdicts on plates. A column base plate thicker than 80 mm is still sized with the 245 N/mm² strength of the 63 to 80 mm band, when BS 5950-1 Table 9 lowers it to 235 and then 225. Base plates and bearing plates that would need to be over 150 mm thick pass, though no plate that thick has a design strength. Failing bearings and base plates also leave no mark in the QA values, so anyone checking those values cannot see the failure. The plate thickness should follow every band, any plate over 150 mm should fail, and failures should show in the QA values.

The base plate calculation in `TBaseStanchion::BasePlateCalc` starts at py 275. It then steps through three fixed thresholds, above 16, 40 and 63 mm, recomputing the thickness each time. The list stops at 63, so a plate that works out over 80 mm is still sized at 245. With the 356x406x634 UC under 4 000 dead and 2 400 live, K is 219.0 mm, and 245 gives 83.9, so the sheet reads 84 mm. The plate falls in the 80 to 100 band, and 235 gives 85.7, which rounds up to 86. Nothing caps the thickness either. The 203x203x46 UC under 100 000 kN comes out at a 616 mm plate, and that is reported as sound. The bearing plates behave the same way: a plate on 0.6 N/mm² masonry can come out at 2 087 mm with no objection.

For the strength I want a loop, not a longer hard-coded table. It should take py for the thickness last found, recompute, and stop once the strength no longer falls. The thickness only grows as py drops, so the loop settles inside a band. The plate is too thick once the unrounded thickness passes 150 mm. That has to be tested before the ceil. The bearing plate sizing probably needs the same limit, and both should print the same "(needs a plate over 150 mm thick)" note. When a base plate is both short of area and too thick, the area message takes precedence on the line, but both count as a compression failure, so the member fails with them.

For the QA values I want to change as little as possible. Other tools probably read the "Bearing 1=" and "Bearing 2=" fields by position. So a failing end gets ",FAIL" appended at the very end, and the fields before it keep their places. A sound end adds nothing. A base plate gets a "BasePlate=D,B,T,FAIL" line only when it fails, so the QA values of sound columns stay exactly as they are now.

For this, the bearings need a verdict per end, not only the overall `fOK`. I'll keep a two-element flag that is reset at the start of each `Redo`, and route every place that now clears `fOK` through one helper. That helper marks the end as failed and the bearings as failed together. R2 shown "as R1" breaks out of the loop early, so it has to inherit R1's verdict explicitly. Otherwise R2 would show no FAIL although it is the same bearing.

The round-trip tests need to assert on a single QA line precisely. A plain substring search for "FAIL" cannot say which line it came from, or whether ",FAIL" is the last field. I'll add a "qa:" prefix to `Where` that takes the text after a given key up to the line end and then appends "\n". A wanted text ending in "\n" then has to reach the end of that line. I'll also factor the long column input and the R1 bearing plate input into small builders, because several cases now share them.

The tests should pin down several things. A sound padstone's QA values carry no FAIL. The existing longest-size case gains "2,999999,100,0.000,0,FAIL" at R1 and a trailing ",FAIL" at R2. A bearing plate over 150 mm fails with its thickness fields intact. A steel beam that is sound in bending fails in compression through its bearing. A 643 mm base plate fails on its line and in QA while the concrete still has its area. The 80 to 100 mm case gives 86 mm with no FAIL and no "BasePlate=" line. The at-limit base plate also gets its "999999,999999,999999,FAIL" QA line.